The inner interpreter loop holds two identical copies of the sequence that hands a routine to run_code. One sits at the `other` dispatch path and one at `run_other` in decoded code. Each copy saves sp, rs and the return-stack depth into the machine record, runs the routine, then reloads ip, sp, rs and rp and checks QUIT. Any fix to one copy can miss the other. I want a single shared definition of that sequence, with exactly the same behaviour at both places.

Both paths set vm.WA and vm.IP differently. The plain path takes running() and the current ip. The decoded path takes the two args of the quick instruction. After that the paths do the same work. They store sp and rs into vm and record the nest depth as the offset of rp from inner.return_pc. Then they call run_code on the code found at vm.WA. Afterwards they reload ip, sp, rs and rp from the record, jump to done if vm.QUIT is set, and call follow_quit. Only what follows differs. The plain path does NEXT. The decoded path checks ip against expect and the generation counter before it takes NEXT_Q or goes to resume.

The shared piece has to be a macro, not a function. It writes the loop's local registers and contains a goto done, so a helper function could do neither without an awkward return protocol. That fits the existing style, since NEXT and NEXT_Q are already macros. I leave the setting of WA and IP outside the macro, because that is where the two paths differ. Its comment should say that vm.WA and vm.IP must be set before it runs, and why every register goes through the record: a routine may move any of them. I leave off the final semicolon, so each use reads like a statement.

The expansion should match what is there now, so no behaviour changes. The existing interpreter tests are what I would rely on. Those that drive routines from both plain and decoded code, including one that changes IP or quits, should still pass without any change.